The shaders and programs every device draws with belong to the one shared GL context, but today their cache lives and dies with the devices instead. So it can be torn down without our context current, or outlive or miss the context it was built in. The cache should live exactly as long as the context, and be freed with it current. Devices sharing a program must still never draw with each other's uniforms.

Right now each GlDevice takes a shared_ptr to an FfpProgramCache from a static map keyed by the GlRuntime pointer. The map holds weak_ptrs, so the cache is created with the first device and destroyed with the last one. That ties GL object lifetime to devices, not to the context. Whichever device drops the last reference frees programs with whatever context happens to be current, possibly none. I'd rather have GlRuntime own the cache outright. It builds the cache in Get() and resets it in its destructor after making the hidden window's context current, before deleting the context. GlDevice then reaches it through a small programs() accessor, and Draw uses that. The static map, its mutex and the atomic uniform counter all go away.

The uniform skip in UploadUniforms relied on versions unique across the process. I'm replacing that with a plain per-device uniformVersion_ that every setter of uniform state simply increments, plus a serial_ taken from a static counter. The skip now needs both uniformOwner == serial_ and a matching version. The serial keeps apart two devices whose counters collide, and a new device built at a freed device's address. The static counter isn't atomic, so I'm assuming devices are made on one thread, and that still needs a check.

programCompilations will now read the cache's running total rather than adding per-draw deltas, so it counts compilations by every device on the context.

Tests should check that two devices drawing the same key alternately each get their own transforms. They should also check that releasing all devices and creating a new one reuses the programs without recompiling.